The settings tests and several neighbouring sources (registry, form and component tests, plus some library files) do not follow the project's formatting rules. Lines run past the column limit, short structs are squeezed onto one line, and comment spacing and operator placement vary from file to file. This makes a formatter check fail and pads real changes with whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to what the code does or what the tests check.

The settings test file works, but its layout is uneven. The local `Case` struct in `PercentRuleAndExpansion` is declared on one line with all three members. Some `EXPECT_EQ` calls go past the column limit. One example is the `Negative` check in `NumbersWrittenByOthersReadAsDecimalText`. Another is the `subKeys` check for `Software\\Lotwise` in `ThreeDeepSectionIsCreatedKeyInsideKey`. Where a failure message is streamed with `<<`, it sits on the same line as the closing argument, as in "section exists, value does not" and `<< c.value`. That differs from other places in the same file, where `<< c.value` already starts its own line. Nothing is wrong with what runs. The layout simply does not match what the formatter produces.

The way to fix it is to apply the formatter and keep its output as it is, not to tidy the file by eye. Hand edits would likely settle on a slightly different style, and the check would still complain. So I accept the formatter's choices even where I might have chosen otherwise. The struct's members go one per line. A long assertion breaks after its first argument. A trailing `<<` message moves to a continuation line with a deeper indent.

The same mismatch appears in the sibling files, so they need the same pass. In the form tests and the cRegistry tests, the one-line `Rect` and `Case` structs get expanded. Trailing comments there and in the registry tests drop from two spaces before `//` to one. The one-line bodies of `cForm::WindowKey` and `SettingsKey` fold into single-line functions. The `template <class F>` header joins the `raised` declaration. The long `&&` chain in `webEngineInstalled` moves its operators to the ends of lines. I am leaving `.clang-format`, or whatever settings drive the formatter, exactly as they are. The aim is to make the sources match those rules, not to change the rules. It is probably worth formatting every file the check covers in one go, so no stragglers fail later.

The edge cases are about keeping meaning intact. A reflow must not touch string literals. The `QStringLiteral` texts stay byte for byte the same, including the escaped backslashes in the registry paths. The expected error text in `DeleteErrorsNameThePlace` is split across adjacent literals, and those literals must stay as they are. Aggregate initialisers such as the `cases[]` tables must keep their order. Streaming a message with `<<` after `EXPECT_EQ` binds the same way whatever the line breaks. Comment text stays; only the space before it changes.

No new tests are needed, because no behaviour changes. What needs to hold is that the whole test suite builds and passes exactly as before, including the `runHelper` cross-process registry checks. It also needs to hold that running the formatter again over these files gives no further changes. That second point is what keeps the formatter check from failing again.